Labels and tooltips show text that other people write, such as partner names and search text. Today, markup-like characters in that text can be read as rich text and come out as formatting instead of as the characters typed. Labels and tooltips should always show such text literally.

Today MiText passes its text straight to QLabel's constructor and leaves the text format at its default. That default auto-detects rich text, so a name containing tags would be rendered as markup. Tooltips elsewhere, such as the trio button, the assistant badge and the elided partner name in the top bar, have the same problem because Qt guesses rich text for them too. For the label, I set Qt::PlainText before setting the text. I also hide setTextFormat by making it private, so no caller can switch a label back through MiText. The header comment states the rule.

Tooltips have no format switch, so I need a small free helper, miPlainTip. It wraps Qt::convertFromPlainText with normal whitespace handling, which escapes the text and returns it as rich text. Because of that, accessible names must get the raw string, not toolTip(). The composer test should compare the tooltip against miPlainTip of the expected string and include mi_text.h. A test with angle brackets in a name would pin the literal display.